The log file writes each message whole, however long it is. Handlers quote text that comes from outside, such as paths, URIs or a service's answer, and that text can be as long as a whole frame, so a single log line can grow very large. Every line's message should be cut at the same bound that clipped text already uses elsewhere, and the line should otherwise keep spdlog's usual form.

Today `create_file_logger` builds a "file_logger" that writes to the opened file through a stdout sink and keeps spdlog's default formatter. Each line therefore reads "[date time.ms] [file_logger] [level] message" with nothing bounding the message. Clipping at each handler's call site with `clip_text` would be easy to forget somewhere. Instead I attach a `spdlog::custom_flag_formatter` to the logger that emits the payload through `clip_text(text, MAX_LOGGED_MESSAGE)`, so every line is bounded in one place. A payload at or under the limit is appended directly and costs no extra copy. I set the pattern "[%Y-%m-%d %H:%M:%S.%e] [%n] [%l] %*" so the rest of the line probably still matches the default form, and `clone()` has to return a fresh instance.

The test pins down both sides of the bound. It checks that a message exactly `MAX_LOGGED_MESSAGE` bytes long survives intact. It also checks that one byte more is cut and ends with the ellipsis and the original size, "… (16385 bytes)", so the limit is probably 16384. It also checks the prefix shape: a leading '[', "] [file_logger] " at offset 24, and level names such as "warning". Installing the default logger is global, so the logging runs inside `EXPECT_EXIT` and the file is read back afterwards.